A power cut while a table is being written back can leave it broken. The bytes of a rewritten file may not have reached the disk when the rename putting it in place does, so the table, its memo file or its index can come back empty, short or out of step. After a write-back returns, the appended records and their memo texts must survive a power cut. A cut at any moment during the write-back, including one in the middle of flushing a file, must leave a sound table that opens cleanly with either the old records or all the new ones. Any index file left behind must still cover every record.

Today, replace_file_with creates a work file, writes it, closes it, and renames it over the target. If anything fails, it erases the work file. Nothing forces the bytes to disk. The file system may order the rename before the data, so after a power cut the target can be empty or short. Neither File nor FileSystem has a way to ask for durability, so that has to come first. File gets a sync, which in the POSIX case is fdatasync retried on EINTR, because data and size are all a later read needs. FileSystem gets sync_folder, which fsyncs the current directory so that renames and creations are durable. If the folder can be written but not read, it cannot be opened for the sync, and nothing more can be done there.

The commit step becomes its own function: sync the work file, rename it, and on failure erase the work file, then sync the folder. That lets the table code commit work files it writes itself. Adding a sync call inside each caller is the other option, but the sync-then-rename ordering belongs in one place. I still need to check how the table's write-back for the dbf, memo and index files goes through these paths, and that every place writing a file is covered.

For testing, the fault-injecting file system needs a power model. It records what each file held at its last sync, keyed by an id that follows the file through renames. It takes a snapshot of the folder when modelling starts. At the n-th sync it cuts power, optionally tearing that sync so only the first 4096 bytes land. Files it never saw are taken as they stand. After the cut it writes the surviving state back to disk so ordinary code can reopen it.

The table test loops n upward. For each n it runs a torn and an untorn cut against a write-back that appends 37 records with two-block memo texts to a 3-record indexed table. Enough record bytes pass the first 4 KiB that a torn sync would show. After every cut, the helper that checks files must find nothing unsound. The table must reopen, using the index if one survived, with either 3 or 40 records and no errors. Once n goes past the last sync, the write-back has finished, so the test instead checks 40 records, the memo text of the last one, and no errors, and stops the loop there.